Reading a process's status from /proc yields only its state and its parent. That cannot tell a process apart from a later one that reuses its id, and it does not give the process's name. Listing a process's children is also buried inside the file-dialog code, where it drops ended children. I want the status to carry the command name and the start time. I also want one shared way to list a parent's children that includes ended ones not yet collected.

Right now statusOf reads /proc/<pid>/stat from the last ')' and scans just the state and the parent id. The file-dialog runningChildren walks /proc itself and keeps children that are not 'Z'. To tell a process from a reused pid I need the start time, which is the 22nd field, the 20th after the command. So I extend the sscanf with %*s to skip over the fields between the parent and the start time, read the start time with %llu, and require three conversions. The command lies between the first '(' and the last ')'. Using the first '(' rather than the last keeps names with brackets intact. I also reject text where start is not before end. I move the /proc walk into procfiles as a childrenOf that returns each pid with its full status, zombies included. runningChildren then just filters out 'Z', so the includes for dirent.h and cstdlib move with the code.

The existing test child probably already gets an awkward name through prctl. I check that the command comes back exactly as "a) (b c) Z 1", blanks and brackets and all. I check that our start time is nonzero, that the child's is not earlier than ours, and that it stays the same once the child is a zombie. I check that childrenOf lists the child while it runs and as 'Z' after it ends, with the same start time, and no longer lists it after waitpid. I query the listing afresh each time so each check sees current state.